When a class keeps its data in a separate storage object (a class built on KQSValueBaseClass), the storage gets the feature name it is asked for. If that name matches one of the class's attributes, the storage should instead get the attribute's position as an Integer. The match ignores case, and it should hold for reads, writes and invocations. Any other name, or any name while the class has no attributes, should reach the storage unchanged. The dispatch tests check how values forward to their class, but they do not check this. It needs to be pinned down so storage implementations can count on it.

The dispatch tests check entry points against features, status, results and functors, and a value forwarding to its class. None of them covers what a storage-backed class passes on to its storage object. That is the contract a storage author depends on. The storage should be able to switch on a position and not repeat a case-insensitive name lookup. A name the class does not know should still reach the storage as it was written.

I want a test that watches the storage directly. A small storage type overrides Dot and DotValuePut and only records the name it receives. A thin subclass of KQSValueBaseClass brings AddAttribute into reach, because it is probably not public. I call the class's Dot, DotValuePut and DotInvoke with that storage, rather than going through a value, so I see exactly what the storage receives. I still wrap the storage in a KQSValue alongside the class, which probably takes care of its lifetime. The class is kept with Keep and built with kNoClassNumber, since it is never registered.

The edge cases go into a table. Before any attribute exists, "size" has to pass through untouched. After "Size" is added at position 3, the spellings "size", "SIZE" and "Size" must each arrive as 3, through Dot, DotValuePut and DotInvoke in turn. I chose 3 rather than 0 so a real position cannot be mistaken for a default. The invoke row only records a value if it reaches the storage through Dot or DotValuePut. That is probably how invoking an attribute reads it, and it is worth confirming. "colour" must arrive as the same String. An argument that is already a slot, Slot(3), must not be reinterpreted.

For each row I reset the recorded name, then compare both its streamed form and its type. The expected type for a translated name is 2, which is probably the Integer type code. Untranslated names must keep their own type. Comparing the streamed text alone already tells a String "3" from an Integer 3, since a String streams in quotes, and the type check pins the type as well.